The tests for the exact binary operations (add, subtract, multiply, divide, power of the base) each repeat the same loop for checking a table of rows, and the copies have drifted. I want one shared way of checking such a table, so every operation is checked the same way and failures name the row consistently.

Each test for powerOfBase currently loops over its OperationCase rows by hand. It builds both operands with operand(row.first, row.base), calls the operation, renders the result with shown, and compares against row.expected under a SCOPED_TRACE of "first ^ second". The overflow test's copy already differs: it calls shown without row.base. That makes no difference today because those rows rely on the default base. Still, it shows how easily the copies drift. The add, subtract, multiply and divide tests repeat the same loop, and the multiply/divide file keeps its own expectProducts and expectQuotients.

I'll declare one checker in the shared testing header. It takes a span of rows, a pointer to the operation and the symbol for the trace, and always passes row.base both when building operands and when rendering. A plain function pointer is enough because all five operations share the signature (const FixedNumber&, const FixedNumber&, unsigned) returning FixedResult, so no template is needed in the header. Once this file's loops are gone, the using declarations for operand and shown become dead and should go too. The rows and expected texts stay exactly as they are. Each table should still pass, and a failure should still name its row as "first ^ second".